Starting the game in a window takes longer than it should before the first question appears. The display driver, the window, the session and the sound device are all set up one after another, and the game does not begin until every one of them is ready. Opening the sound device can be slow, for example when it has to connect to a sound server, yet no sound plays before the first question. The first question should appear as soon as possible. Sound should still work once the race starts, and falling back to the terminal when no display or window is available must keep working.

Today `run_window` opens the display driver, then the `Display`, then builds the clock and the `Session`. It calls `show_reports_on_screen`, opens `SdlAudio` for the session's card, and only then builds `WindowSession`. Inside `run()`, that class registers the wake event, installs the keyboard's `on_answered` and `on_resumed` callbacks, and creates its private `GameThread`. So `play_sitting` does not start until every piece of host setup has finished. The game's own start-up work, and any slow sound-device connection, sit directly on the path to the first question.

I want the game to start first and the host to catch up. I'll move `GameThread` into its own header and build it right after the `Session`, before the display driver is touched. Its construction probably starts the game at once. The window then attaches through a call that takes the wake event. The settled flag and the wake callbacks that `run()` used to install belong with the thread too, so `WindowSession` only asks `game_.settled()` and `game_.done()`. `WindowSession` takes a `GameThread&` instead of owning a `unique_ptr`. Whether `show_reports_on_screen` still gets called, probably from `show`, needs a look in the new header.

Sound is the other delay. I could open the device on a helper thread, but the simpler rule is that nothing sounds before the first question, so the device can wait until that question is presented. A `question_shown_` flag gets set where the latency trace already notes the first question. After each present in the loop, `open_audio` runs once; an `audio_opened_` guard stops it from retrying after a failure. It hands the device to the game thread through `set_audio`, because the resume callback, which used to call `audio_->wake()`, now lives in the thread and needs the pointer. The "no sound" and trace messages keep their wording. The trace message now keys off `latency_.on` instead of reading the environment a second time.

Starting the game before a window exists changes the fallback paths. If the display driver or the `Display` fails, the game is already running, but the terminal path runs a fresh session. So both failure branches must call `abandon()` on the thread before returning `nullopt`. What `abandon` has to do to stop a game that has already begun, and whether anything it drew is discarded, still needs a check in the thread's implementation.

Lifetimes matter too. `audio_` is now a member of `WindowSession`, and the game thread holds a raw pointer to it. The destructor therefore clears it with `set_audio(nullptr)` before the member is destroyed. The thread may read the pointer concurrently, so `set_audio` has to be safe against the game thread, probably through an atomic. In `run_window`, `game` is declared before the window scope, so it outlives `WindowSession`; unless `join_within` has already joined it on the closed-window path, it is joined when `run_window` returns. The closed-window path keeps `power_off`, `join_within(kShutdownWait)` and `_Exit` unchanged. A session without a card never opens a device.

Tests should pin down several things. No sound device is opened before the first question has been presented. It is opened exactly once even if opening fails. The first question is not held up by the sound device, since it now opens only after that question is presented. A missing display, or a window that cannot be created, still falls back to the terminal with the abandoned game producing no output. Closing the window mid-race still exits with `kWindowClosed`, without touching freed audio.